The main window's five timers and their handlers still carry the generic names Timer3, Timer5, Timer6, Timer7 and Timer8, along with matching Timer3_Timer-style methods. Someone reading the code or a test cannot tell what each one does: which checks the QVOD processes, which reads the notice file, which opens the side box, which rotates text ads, and which brings up the floating ad. The timers and their handlers should have names that state their purpose. Intervals and behaviour stay as they are, and the old names remain traceable.

Today the header declares a single line of std::unique_ptr<Timer> for Timer3, Timer5, Timer6, Timer7 and Timer8. Each has a handler named after its timer. Timer3_Timer has a short comment saying it is the QVOD process check. Timer6_Timer, Timer7_Timer and Timer8_Timer have no comment at all. create_timers wires them at 10, 6000, 2000, 4000 and 3000 ms, and only Timer8 is created with false for its third argument. The names carry no meaning, and the tests have to use them too. For example, the notice tests assert w.Timer7->enabled() when what they mean is "text ads are rotating".

I'll rename each timer and handler after what it does: qvod_check_timer with check_qvod_processes, notice_timer with read_notice_file, side_box_timer with open_side_box_once, text_ad_timer with rotate_text_ads, and floating_ad_timer with floating_ad_due. Each declaration gets a trailing comment giving the old name in backticks. The header already uses that style, as with `ttt_v` and `shengji`, so the old names stay searchable. I'm keeping the timers as separate members. Grouping them into a struct or an array would also work, but it would change how call sites reach them for no real gain. The split into five one-line declarations also lets each comment sit beside its member.

Every use of these names has to change together. That covers create_timers; read_notice_file, which turns on text_ad_timer and floating_ad_timer; enter_compact and jbi_Click; rotate_text_ads and floating_ad_due, which switch themselves off; and open_side_box_once. It also covers the test fixture's timers_off list and the notice tests. There may be other references elsewhere, so I still need to grep for them. Intervals, repeat flags and handler bodies must stay exactly as they are. The existing tests should pass unchanged once renamed, for example the floating ad appearing after exactly 3000 ms, and that is what proves the change is behaviour-neutral.